With several channel strips side by side in the main window, nothing shows which channel is the one going out. The operator has to remember it or open the menu to check. The strip of the output channel should be marked plainly, so it can be spotted at a glance. Its "Channel" caption should read "On Air", and both the caption and the channel number should turn amber. Every other strip keeps "Channel" in white. When the output moves to another channel, the mark should move with it.

Today `KeyChannelController::enableChannelNumber` compares the view's channel number with the chosen output. It tells the view whether its channel goes out and tells the capture input filter whether to keep repeating its no-camera frame. None of this reaches the strip's visible text. The controller has no outlets for the strip's label or number field, so it cannot change them. I'll add two weak `NSTextField` outlets, `outletChannelLabel` and `outletChannelNumberField`, and register them with `NS_OUTLET`. The channel nib then has to connect them, which still needs doing there.

`enableChannelNumber` already decides `enabled` per channel each time the output changes. Setting the text and colour in the same place means the mark follows the output without any extra bookkeeping. I'll use amber (1, 0.8, 0.1) rather than red, because red does not stand out against the strip's grey. The off state is white (1, 1, 1). If either outlet is unconnected, that field is simply skipped, the same way the existing code handles a missing view or filter.

The test should wire eight channels and set the output first to 0, then to 5. For every channel it should check that the label reads "On Air" only on the output channel and "Channel" elsewhere. Both fields should have a red component of 1, and their blue component should be below 0.5 exactly when the channel is on air. Comparing blue is how the test tells amber from white. Running two outputs in a row proves the previous strip goes back to normal.